Several test and support sources no longer match the project's formatting style. They have over-long single-line function bodies, and some trailing comments sit three spaces after the code instead of two. This makes formatter checks fail and adds noise to later diffs. These files should be brought back in line with the formatter, with no change in behaviour.

In this file, PdfInfo is written as one line that runs past the column limit. It wraps the pdfinfo call with a quoted path and stderr sent to /dev/null. In TestQueue::OutputFiles, the comment explaining that dot-prefixed names such as ".part" are not complete yet starts three spaces after the statement. The formatter wants a brace body on its own lines here and exactly two spaces before a trailing comment. The other sources in the tree show the same kinds of drift: long calls, crowded comments, one-line structs and include order. So this is a style-only pass across the whole tree, not a fix to any logic.

I will only re-lay the text. The command string, the redirection and the filter on names starting with '.' must stay exactly as they are. The existing tests need no new cases. What has to hold is that they still pass unchanged and that the formatter check reports nothing left to change in this file.